The finish-game message box's OK handler still goes through the old ScholixServer singleton to switch the game into the analysis screen. The application's state now lives with the GUI application object. The OK button should reach that object so that confirming a finished game still opens the analysis, and it should do nothing harmful when no application runs.

Today xFinishGameMessageBox::OnOk asks whether a ScholixServer instance exists, tells that instance to SetState(ScholixServer::Analysis), and then calls ResumeGame. The state machine and its states (Analysis, MainMenu, SinglePlayer) now belong to ScholixApplication in scholixgui. So this box, like its siblings for quit, end level and new game, has to stop including scholix/scholixserver.h and reach the application object instead. The game-flow code in scholix does not call it directly; it goes through a host object.

I use ScholixApplication::Get(), which probably returns null when no application is present. I bind the pointer in the if, so Get runs once, and the null case keeps the old HasInstance guard: no state change, and ResumeGame still runs either way. I use the same one-line form as the other message boxes so they stay uniform. A test should confirm that pressing OK with an application present moves it to Analysis. It should also confirm that with no application, OnOk neither crashes nor skips ResumeGame.